On DOS, the decoder writes a file named by the data straight over the existing file of that name. A run that fails partway, on a full disk for instance, leaves the old file destroyed and only part of the new one. The old file should stay as it was until the decoded bytes are complete, and no temporary file should be left behind. This has to hold on a diskette image with standard input open on the same disk. A temporary file that an earlier stopped run left there must be neither taken over nor removed. The tests should pin all of this down.

Today the DOS sys_create_beside just calls sys_create on the target, and sys_replace only closes the handle. The comment explains why: deleting the old file and renaming a new one corrupted DOSBox's diskette allocation table while standard input was open on the same disk. The platform code is changing so the bytes go to ZEFUNPAC.$$n in the same directory. The old file is deleted and the temporary file renamed only after the temporary file is closed, so DOS never sees a held file renamed or deleted. The rows in this table have to prove that this holds and does not bring the corruption back.

The existing row with an old out.bin runs from C:, which is not where the corruption showed. So I add a row with image set, "u_repli". It reads in.zef from standard input, so the input is open on the diskette during the delete and rename. I also add a stale ZEFUNPAC.$$0 holding "left" beside the old out.bin. The expected files list only out.bin with the decoded data. I probably need to check how these rows compare files, and whether a leftover $$0 with its original content passes. A companion row, "u_replft", does the same from a named argument off the image. The new code creates with int 21h 5Bh and moves to the next digit on 50h, so an earlier leftover is skipped, not overwritten or deleted.

d_full is the case that shows what the temporary file buys. Until now it expected only the error text, and it ran with {dir}/in.zef. The harness now puts full-disk rows' case directories on B: itself, instead of switching to B: after CD. So the row can name plain in.zef and carry an old out.bin, "the file as it was". The message stays "out.bin: Insufficient disk space" with status 4. On failure before the delete, sys_replace removes the temporary file, and sys_discard removes it too. The old file should therefore survive, and no ZEFUNPAC file should appear.

The windows skip reason for d_full no longer holds as worded. I change it to say that wine needs a wine server in its own mount namespace, and that wine_replace_test.cpp fills one. The native skip stays as it is.